When the connection download from the QUORIX gets a doubled or stray reply, the chain of requests falls out of step. Each reply triggers the next request, so the lists of preset names, descriptions, sounds and parameters fill with wrong or shifted entries. Because every reply still counts as activity, the download carries on anyway and ends looking successful. The download should notice that it has gone out of step. It should then start over cleanly once the module has stopped sending, and if that happens a second time it should fail with the usual download error instead of keeping untrustworthy lists.

Today connect() clears the lists, sends getPresetName(0), puts up "Downloading Preset Names..." and resets downloadIdleTicks. handleReply resets downloadIdleTicks on any reply while downloading. Each download handler runs whenever isDownloading() holds, and it sends the next request. Nothing compares a reply with the request actually outstanding. A doubled reply therefore spawns a second request chain, and both chains keep the idle counter at zero. watchSession only reports a problem when the counter reaches downloadTickLimit, so a broken download never times out.

To fix this, each download request has to record which reply code answers it. For globals, which carry their index, the index can also be checked against globalCursor. Any reply that does not match marks the exchange as out of step. Name and sound replies do not say which entry they answer, so a doubled one is only caught once its phase has moved on. That limit is acceptable because the next mismatch still catches it. Replies from a download that has fallen out of step must also stop resetting downloadIdleTicks.

Restarting immediately would be wrong, because the leftover replies from the broken chain are still arriving and would corrupt the fresh download. Instead I move to a settling step. Every stray reply resets quietTicks, and watchSession restarts the download only after quietTicksBeforeRestart quiet ticks. I pull the list-clearing and the first request out of connect() into beginDownload() so that the restart reuses them. The restart then resets the progress status and target, but does not relaunch the dialog. If the download falls out of step a second time, I mark it abandoned and set downloadIdleTicks to downloadTickLimit so that the next tick raises the existing error alert. connect() resets downloadRestarted so that each new connection gets one retry. The reply-side changes live in the replies file. There, every download send should probably go through sendDownloadRequest, and that needs a check. finishDownload also records awaitedDeviceText before asking for device info.

Tests should cover several cases. A doubled global reply should trigger exactly one restart after four quiet ticks, and the restart should come with empty lists. Continued stray replies should delay the restart. A second out-of-step event should produce the error alert on the next tick. A clean download should complete exactly as it does now.